The schedule window carries the whole Guide itself: its day field, hours spinner, day buttons, the grid view, export and printing, and flags for when the store changed and which day was chosen. Its header and source are crowded with grid code that has nothing to do with the table. The Guide should live as its own self-contained tab. The window's behaviour, shortcuts and control names should stay as they are.

The header now holds the Guide's full state inside ScheduleWindow. That state is a GridView pointer, a QDateEdit and a QSpinBox for day and hours, and two flags: m_guideStale for a store change since the last read, and m_guideDayChosen. buildGuide assembles all of it, and guideDay and setGuideDay are public. So the source pulls in the grid layout, the painter, the printer and QDir, even though the window mainly edits a table. I will move the page into a GridTab widget that owns its day, its hours, its view, image export and printing. It will report back through signals: dayChanged, failed, message, programmeChosen and programmeActivated. The window keeps only a GridTab pointer and a grid() accessor.

I keep showGuide, exportGuideImage and printGuide on the window, because menus and the tab switch call them. Their job narrows to bringing the Guide into view and then delegating to it. refreshGuide stays. It reads the day again only when the store changed and the Guide is showing, and it runs on dayChanged. I still need to check where the staleness and day-chosen logic ends up, so the Guide still opens on the table row's day. Tests should call grid()->day(), grid()->setDay() and grid()->view(). They should check that the "guideDay" control keeps its object name, that Ctrl+PageUp and Ctrl+PageDown still move the day, and that a programme added while the Table tab is current appears once the Guide's day is moved away and back.